This benchmark driver doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the printf argument wrapping doesn't match what the formatter produces. Running the formatter over it produces churn. The file should match the formatter's output so the formatting check stays quiet and future diffs stay clean.

The include block lists "tape_writer.h" before "tape_encoder.h". Sorted order puts encoder first, so I am swapping those two. The summary printf in main fits `count, sink.files` on its first line within the column limit, but the current code breaks the line earlier, after `count`. I am reflowing that call so the first line ends after `sink.files` and the continuation begins with `jobs`. That is what the formatter would emit with the longer line width this file evidently uses.

Behaviour doesn't change. The format string, the argument order, the isolated/shared choice and the exit code based on `sink.files == count` all stay the same. I am only moving whitespace and reordering independent headers. That is harmless as long as neither header relies on the other being included first, which is worth a quick compile to confirm. The real test is that the formatter reports no changes on this file afterward and the build still succeeds.